A conversion run returns display text along with its data: status panel strings, a window caption, and a copy of the route. The GUI and the command-line tool then read that text back. The run should instead return the conversion model and file names only. Each front end should build its own status texts and caption from them, so the conversion result is not tied to one presentation.

Right now runConversion fills result.statusPanels[kFilePanel] while it writes files. It puts the GPX name there when a GPX file is written. It puts the KML name there only when no GPX file was written. Other fields, such as the caption, trackpoint count, failed sections and route, probably get set elsewhere in the same flow. Because of this, the result carries presentation text that the form and the CLI just copy through. I want the result to keep only facts: the model, gpxFileName and kmlFileName. I will add runStatusTexts(result, request), which computes the three panels from the model, the addTrackpoints option, and a file name. That name is the GPX name if a GPX file was written, else the KML name, else lastComponent of the plan file name. The final fallback covers runs that fail before writing anything, like a missing or empty plan file. I will drop kFilePanel from this file, since nothing left in it uses the constant.

Callers have to change with it. The form computes the panels up front, builds the caption from kProgramCaption and the plan file name, and derives the FlightRoute from the model. The CLI maps PlanSection values rather than marker strings. The header comment moves to the new function. Tests should check the panels for a sound run (the waypoint count, the trackpoint count, the GPX path) and for unopenable names (the filename component and ".GPX"). They should also check that two identical runs give identical panels.